The leak check that runs after the tests flags any new lock file in the lock folder whose holder process has exited. That is too broad. If another user's program, or one killed during the run, leaves a stale lock for its own serial port, the test run is blamed for it and reports a false leftover. Only stale locks for devices the tests actually open should count: pseudo-terminals and links inside the run's temporary folder.

Right now `leftovers` reports a lock file when it was not in `before.lockFiles` and either its holder is dead or `of_the_run(holder, marks)` says the holder is the run's own program. The dead-holder branch doesn't look at what the lock is for, so any stale `LCK..*` that appears during the run gets reported. A live holder is already filtered by `of_the_run`. A dead holder can't be checked that way, because `/proc` no longer has its cmdline. So I'll decide by the lock's name. The comment in the new code says the name is the device path with '/' turned into '_'. The tests use pseudo-terminals, which give `LCK..pts_N`, and links under `marks.temporaryFolder`, which give `LCK..` followed by that folder path with slashes replaced. Handling only these two patterns keeps the rule narrow without guessing about other devices.

I'll put this in a small `device_of_the_run(name, marks)` helper. It works on a copy of the folder string, because `QString::replace` changes the string in place. The condition becomes: if the holder is alive, use `of_the_run`; otherwise use the name check, while still requiring the lock to be new since `before`. One edge case: `pts_` locks from other users' terminals would still count. That is accepted, since the tests do use ptys. The comment above the loop needs rewording to match. Tests should cover three cases: a stale lock for an unrelated `ttyS` name is ignored, while stale `pts_` and temporary-folder link locks are reported.